The per-user settings code repeats the same registry plumbing in several places. Reading the popup hotkey opens the per-user key and queries the value by hand, because it has to check the value's type and size. Writing the legacy-migrated flag and writing the popup hotkey each create the key, set a DWORD, flush and close with near-identical bodies. Every new setting tends to copy one of these blocks again. I want one shared path for reading and one for writing per-user numeric values. Existing behaviour, including the hotkey's fallback to its default, must stay exactly as it is.

Right now `ReadUserNumber` opens the per-user key read-only, queries a four-byte value, closes the key and returns the number, or 0 on any failure. It reports the type through an out-parameter but drops the size. That is the reason `ReadPopupHotKey` cannot use it. The hotkey reader needs the size to reject values that are not exactly four bytes, and it needs to tell "unreadable" apart from "stored zero" so it can fall back to `kDefaultPopupHotKey`. So it repeats the open, query and close sequence inline. On the write side, `SetLegacyDataMigrated` and `SetPopupHotKey` each hold the same create, set-DWORD, flush and close block, differing only in the value name and the number.

The read side problem is that the useful primitive returns too little. I'll add a lower-level query that returns a bool for success and fills in the type, the number and the size. It zeroes the number and sets the size to four bytes before the query, the same way the current code primes `number` and `size`. `ReadUserNumber` then becomes a thin wrapper that returns the number on success and 0 otherwise. `ReadAutoPopup` and `ReadLegacyDataMigrated` call that wrapper and keep exactly their current results. `ReadPopupHotKey` calls the new query directly and keeps its checks: failure, a type other than `kRegDword`, or a size other than four bytes all return `kDefaultPopupHotKey`. After that it masks to the low 16 bits and treats a zero key code as no hotkey, as it does today.

I considered folding the size check into `ReadUserNumber` itself. That would quietly change what the auto-popup and migrated readers accept, and the task asks for no behaviour change. Returning the raw facts and letting each caller decide keeps the policy where it already lives.

For writing, a single helper that creates the key, stores a DWORD, flushes and closes, and returns whether the set succeeded, covers both setters. The return value still reflects only `SetValue`, not the flush, which matches the current setters. `SetLegacyDataMigrated` stores 1, and `SetPopupHotKey` stores the hotkey as given, unmasked, as now. One detail: the current `SetPopupHotKey` passes the address of its parameter. The helper takes the number by value and passes its own local's address, which has the same effect.

One edge case is the initial size in the hotkey path. The caller sets its `size` to 0, but the query overwrites it with four bytes before calling `QueryValue`, so the buffer size the registry sees is unchanged. Another is what happens when opening the key fails: the query returns false without touching `number` or `size`. The callers initialise both to 0 and only read them on success, or, in the hotkey path, after a failure check that short-circuits. Nothing reads uninitialised data. These helpers belong in the anonymous namespace next to `ReadString`, and I don't expect other files to need changes, though a quick search for copies of these blocks elsewhere is worthwhile.

Tests should pin down the hotkey fallbacks. With the key missing, the value missing, a non-DWORD type, or a wrong size, the default is returned. A value whose low byte is zero yields 0, and high bits above 16 are masked off. For the setters, a successful store reports true and reads back the same value. A failed `CreateKey` returns false without calling `SetValue`. The migrated flag reads back true after being set.